The package test that installs the .deb, checks the staged files and the systemd unit, and then builds against the result has grown wordy. The expected file list spells out long install prefixes again and again. The unit file is read with a hand-opened stream, even though the suite already has a way to read a whole file. The result is a test that is slow to read and easy to get wrong when a path changes. I want it tightened while it keeps checking exactly the same installed files, the same symlink target and the same ExecStart line.

Right now the test builds its expected set of staged paths from two prefix strings, one for the CMake package directory and one for the examples directory. Every other entry is written out in full, and the shared data directory under usr/share/quelfi32 appears three times. To check the service, it opens the unit file with a std::ifstream, loops over getline with a variable declared outside the loop, and keeps the last line that starts with "ExecStart=". Then it compares that line to "ExecStart=/usr/bin/quelfi driver ${QUELFI_SHARED_DIR}". That stream is the only reason the file includes <fstream>.

Nothing in the test is wrong. It is just harder to read than it should be. Every CMake file shares the full stem usr/lib/cmake/QuelFI32/QuelFI32, so that stem can be the prefix and each entry only adds "Config.cmake", "ConfigVersion.cmake", "Targets.cmake" or "Targets-" plus QUELFI_BUILD_TYPE plus ".cmake". The three shared sources can hang off their own share prefix. The concatenations produce the same strings as before, and the comparison is still a std::set equality against staged(). Order and layout cannot change the result.

For the unit file, I would rather use readFile, which I expect the support code already provides and other tests already use. I would wrap its result in a std::istringstream and keep the same ExecStart scan, with the line variable scoped to the for statement. <sstream> is already included, so <fstream> can go. Before dropping it, I still need to check that nothing else in this file uses an fstream. I am choosing this over the other obvious option, searching the whole string for "ExecStart=" with find. That search could match text that is not at the start of a line. The line-by-line prefix test is stricter and keeps the rule that a later ExecStart line wins.

One edge case changes slightly. If the unit file is missing, the ifstream version reads nothing, so start stays empty and the EXPECT_EQ fails with a clear diff. With readFile, the outcome depends on what that helper does with a missing file. It probably throws or returns empty, and either way the test fails, which is what I want. I should confirm which it does so the failure message stays useful.

I will also drop the comment announcing the pkg-config and find_package builds. The code that follows it names pkg-config directly, so the comment adds little. I will keep a short comment on the service check. None of this touches the other support changes in the suite, such as the removal of importedFunctions or the removal and replacement of the shop_printer include. This file does not depend on either.

The test itself is the pin. It must still expect exactly the nineteen listed paths, the libquelfi32.so.1 symlink pointing at libquelfi32.so.1.0.0, and the exact ExecStart line. After the edit I would run it and see it pass. To be sure the tighter prefixes did not quietly change a path, I would briefly alter one suffix and confirm the set comparison fails.